Pasting a long but legal-looking Bouwkamp code can make building the squared rectangle very slow. One example is a first group of many alternating 1s and 2s followed by as many single-square groups. The time grows with the square of the code's length, so one pasted string can stall the program. I want the placement of the squares to stay near-linear in the number of sizes whatever their shape, with the same results, error codes and order of checks as today. I also want placement to be testable and benchmarkable on its own, before segments and links are built.

Today the build keeps the profile, the lower boundary of the filled region, as a vector of pieces. On every round it scans the whole vector for the piece with the highest level. Because the comparison is strict, ties go to the leftmost piece. Once the group has filled that run, it rebuilds the profile into a second vector, copying every piece and merging equal neighbours on the way. Each round therefore costs time in proportion to the number of pieces. A code like (1,2,1,2,…)(1)(1)… leaves a profile of about k pieces after the first group. Each later (1) fills a single hole, so the total work is about k squared. A pasted code of tens of thousands of sizes hits this directly.

My plan is to split the placement into its own entry point that returns the squares with their top segments linked, the horizontal lines in the order met, the height and the rebuilt code. The full build then completes segments and links from that result. Inside the placement, the profile becomes a doubly linked list of nodes in x order, and a heap holds one entry per live piece. The heap is ordered by highest level first and leftmost x among equals, which keeps the current tie rule. When neighbours become level, the left node grows and the right node is marked dead, so a live node's x and level never change and its heap entry stays valid. Dead entries are discarded lazily when they reach the top. I considered keeping the vector and only splicing the run in place, but inserting and erasing in the middle is still linear per round. A plain sorted structure keyed on level would also have to be re-keyed on every merge. The list-plus-heap approach gives O(n log n) overall.

Merges are the delicate part. A newly filled piece can join its left neighbour, its right neighbour, or both, and the run taken next must be the single merged piece, not a fragment of it. The checks and codes must stay as documented. A group that overshoots its run, sizes that run out, or a width below 1 give 6, a size above 32 767 gives 20, and more than 32 767 horizontal segments gives 106. On any refusal the output must be left untouched.

Besides the header declaration, I am adding a benchmark for placement alone over the library and one for the hostile pasted code at growing k.

The tests pin two small cases worked by hand. First, width 4 with sizes 1, 2, 1, 1, 1 must give height 2 and code "(1,2,1)(1)(1)". The test checks each square's size, corner and top segment, with bottom still -1, and the four horizontal lines in order: the top line 0..4, the two hole lines 0..1 and 3..4, and the bottom line 0..4. The full build must then give four horizontal segments with the 2 resting on the bottom edge. Second, width 6 with 1, 2, 1, 2 and then four 1s must fail with inconsistent data and leave a preset width of 9 alone. With eight 1s it must reach height 3, give code "(1,2,1,2)(1)(1)(1,1,1,1,1,1)", and produce five horizontal lines, which shows the two filled holes merging into one run.